Several shell tests each carry their own copy of the same boilerplate. It puts the program in a temporary home, detaches the registry, clears settings and sets the company and product identity. It writes settings "as a previous run left them" and restores a memory registry afterwards. The task-window site check also rebuilds the editor buffer's text line by line by hand. These copies drift apart, and a test that forgets the teardown step could write below the real home. The wanted outcome is that these tests share one setup and teardown for the program home and one way to store previous-run settings. The site check should read the buffer's whole text with a shared helper, and its behaviour must not change.

In SetUp, the task-window site check does a long sequence of steps by hand. It calls TestApplication and UseTemporaryUserFolders with m_env and m_temp. It sets the registry backend to nullptr, clears the settings and sets the company identity. Then it sets the product identity, calls RegisterSettings and LoadSettings, writes a batch of ints and the report folder, asserts SaveAllSettings, and clears the settings again. In TearDown it puts a CMemoryRegistryBackend back and clears the settings. The app-start test has almost the same code, and its comment says plainly why the teardown matters: later tests must never write below the real home. Keeping this in each file is a maintenance hazard.

The cause is simply that there is no shared support for "enter a temporary program home" and "store what a previous run left". I'll put these in a tests/support ProgramHome header. EnterProgramHome(m_env, m_temp) does the temp-folder, registry, settings and identity setup. LeaveProgramHome restores the memory backend and clears the settings. StorePreviousRunSettings takes a callback that gets the loaded CPropertySet, so each test sets only the values it cares about and every other key stays at its default. It also handles the product identity, save and clear around that callback, and returns whether the save worked, so callers can keep their ASSERT_TRUE. A callback is better than a list of int pairs because this check also writes a string, the report folder under m_temp. The app-start helper can wrap its own pairs in the callback.

Order matters. m_site.Start() currently runs after the company identity is set but before the product identity and the settings save. With the helper, the product identity is set inside StorePreviousRunSettings, so that call still comes after m_site.Start(), and Start sits after EnterProgramHome. The lambda captures this for m_temp. The app is still created after the settings are stored, and it is still reset before LeaveProgramHome in TearDown, so nothing from the app can write once the memory backend is back in place.

For the text, the check joins text->GetLine(line)->GetText() over GetLineCount by hand. Two text-window tests have the same loop, in a TextOf helper. I'll use a WholeText helper that takes a const CEditTextBuffer and comes from the editor's BufferText header. Those text-window tests move to a shared CTextWindowsFixture, which is probably where their own copy of TextOf goes. In this file the comparison against default_report.html, with Timeless on both sides, stays as it is.

Includes should follow the code. AppIdentity, MemoryRegistryBackend, Registry, QtApplication and TemporaryDataFolder go, and ProgramHome and BufferText come in. PropertySet and the settings headers stay, because the lambda still uses CPropertySet and the SETTING_ ids. I still need to check that nothing else in this file uses GetRegistry or GetAppIdentity.

To test this, the existing test is the check: a typed address is checked, the window shows the report, the report text matches the file written to m_temp/reports, there is no transfer log, and no message boxes appear. If the helper misapplied the stored settings, for example the recursion depth, the HTML report output or the report folder, that comparison would fail. So the refactor is pinned by the test passing unchanged. Running the whole suite in one process also shows that LeaveProgramHome leaves the registry in a state later tests can rely on.